Message fields are filled by position, so every caller has to list its values in exactly the order the text expects. Reordering a field in a message, or slipping one value in out of order, silently prints the wrong thing. Fields should be filled by name instead, so each value goes to its intended place in the text.

Today `Filled` takes a plain list of strings and drops them into a message's fields in order. The `NamesCut` notice gets count, locus and name as three bare strings. `Summary` gets six. Nothing at a call site ties a value to its slot. The unit test for in-order filling also says that a field without a value is left empty and that extra values are ignored, so a mismatch goes unnoticed. I want each value given as a name/value pair, such as "count", "locus" and "name" for `NamesCut`. The message table's texts probably need named placeholders to match, and that still needs a look.

Every caller has to change, in the notices, the file failures, the lock notice and the test helpers such as `Summary`, `EmptySampleNotice` and `NotRegularHint`. This test's expected `NamesCut` text must use the same names. The old in-order test goes away. A replacement test should probably pin down what happens to an unknown or missing name.